Worker processes that this program starts in a worker mode currently run with "/proc/self/exe" as their argv[0]. As a result, Qt names their file dialog windows "exe", and that name reaches the window manager, screen readers and `ps`. Workers should carry this program's own name instead, while still being started from the same executable. A test should confirm the name a worker sees.

Today thisProgramInMode returns "/proc/self/exe" as the program. startWorkerProcess puts that same path into words[0], and becomeWorker execs argv[0], so the executable path and the visible name are one value. Qt derives the application name from argv[0], so a worker's dialogs end up titled "exe". I want to keep exec'ing "/proc/self/exe", because it reliably reaches this very binary. The fix is to split the path we exec from the name we show. WorkerCommand gains a shownName, and thisProgramInMode fills it with QCoreApplication::applicationFilePath(). startWorkerProcess takes it as an optional argument and falls back to the path when it is empty, so other callers keep their current argv[0]. becomeWorker then execs a separate program pointer. The encoded path has to stay alive until the child's exec, and it does as a local QByteArray.

In the test fixture, use() gets an optional shownName so a shell worker can report its own argv[0]. The test passes thisProgramInMode("--worker").shownName through. The script reads its argv[0] from /proc/$$/cmdline, strips the directory and writes the rest to the socket. The second message must then equal "worker_connection_test", the test binary's own name. This shows that argv[0] carries the application's file path rather than the exec'd path.